Reading cells and row ids from a table view is too slow on large tables. The loader and the search code read the row id and the cells of every row, and tables can run to millions of rows. Today each of these reads is an out-of-line call that also branches on whether the column comes after a text cell. That cost lands on every cell, even though most cells sit at a fixed place in the row. The wanted outcome is cheaper per-cell and per-row-id reads, with the same results for every column kind, including cells that follow a variable-length text cell.

Right now `RowId`, `Cell` and `RowStart` are all defined out of line in the source file. `RowStart` picks the row's bytes either by arithmetic, when `m_fixedRowSize` is nonzero, or through `m_rowOffsets`. `Cell` looks up `m_fixedOffsets[column]`. If that offset is known, it reads there. If the offset is `kNoOffset`, it walks back to the last column whose offset is known and steps forward over each value or text cell. It then builds a `CellBytes` from the type: a text cell gives the two-byte length and the bytes after it, and any other cell gives four bytes. The loader and the searches call these for every row, and the call overhead plus the mixed fast and slow paths probably keep the compiler from doing much with the common case.

I want the common path visible in the header so it can be inlined. That path is `RowId`, `RowStart`, and a `Cell` that only handles columns with a known fixed offset. The walk over earlier text cells moves into a separate out-of-line member, `CellAfterText`. It runs only for columns after the first text cell, and its loop is bigger and worth keeping out of every caller. I considered inlining the whole of `Cell` instead, but that would copy the walking loop into every call site for little gain. Splitting on `m_fixedOffsets[column] == kNoFixedOffset` keeps the inline part small.

For the header to test the sentinel, it can no longer live in the source file's anonymous namespace. I am moving it into the class as a private static constexpr `kNoFixedOffset`, which needs `<limits>` in the header. `BuildLayout` and the walk switch to the new name. The other constants, `kRowIdSize`, `kValueSize` and `kTextLengthSize`, stay file-local, so the inline `Cell` writes 2 and 4 directly. Those numbers must stay in step with `kTextLengthSize` and `kValueSize`. The inline `Cell` and `CellAfterText` both build `CellBytes` the same way as before: text gives (type, p+2, length) and values give (type, p, 4).

Edge cases: the walk still starts from `column` and steps down. It relies on some column at or before it having a fixed offset, and `BuildLayout` gives column 0 one, starting at `kRowIdSize`, whenever column 0's type is decodable. Rows of variable size still go through `m_rowOffsets`. A test should check `RowId` and `Cell` against known bytes for tables with only value columns (fixed row size) and tables with text in the middle. It should cover a value column and a text column both before and after a text cell, plus empty text.